The address box in the browser toolbar navigates even when nobody chose anything. If the typed text happens to equal an entry in its history list and focus then leaves the box, the tab goes to that address. Choosing an entry from the drop-down should still navigate. Leaving the box should not, because it loads pages the user never asked for.

Today cxUrl is a plain editable QComboBox with NoInsert. cxUrlClick navigates for any index above -1 that it is handed. The combo box reports the same activation when focus leaves with text matching an item as when an item is picked from the popup, so the handler cannot tell them apart. I want the combo box itself to know whether its list is open. I'll subclass it as TUrlComboBox and override showPopup and hidePopup to keep a flag, with a ListOpen accessor. cxUrlClick then also requires ListOpen(). Subclassing means the header must include QComboBox rather than forward-declare it. The cxUrl member and the place that constructs it need the new type.

The edge case is ordering. The choice that closes the list is reported after hidePopup returns, so clearing the flag inside hidePopup would drop real picks. I'll clear it through a queued call instead. A test should check two things. Picking an entry with the mouse or the keyboard navigates. Typing an exact history URL and tabbing away does not.